When a KDE vocabulary (KVTML) document that is meant to be UTF-8 holds a byte that is not valid UTF-8, the import refuses it with a line number that can be earlier than the real one. The message also says nothing about which word is affected. The refusal should name the line of the first bad byte, the byte itself in hex, and, when it falls inside a word entry, that entry's position and id. Documents in another declared encoding should still be read as before. Users need an accurate pointer to fix the file in an editor.

Today `leesKvtml` hands the raw bytes straight to the `Lezer` and lets `QXmlStreamReader` decode them. When the decoder hits a bad UTF-8 sequence, it probably raises an error at whatever line the reader has reached. Qt decodes ahead of the token it is reporting on, so that line can come before the actual bad byte. The user is then sent to a line that looks fine. I want to catch the problem myself before the reader starts, and report it precisely.

First I have to know whether the document claims to be UTF-8 at all. A document starting with a UTF-16 or UTF-32 byte-order mark, or with a zero among its first two bytes, is some wider encoding, so I leave it to Qt. Otherwise I skip an optional UTF-8 BOM and look for an XML declaration. Without a declaration, XML means UTF-8. With one, I pull the `encoding` pseudo-attribute out with a small regular expression and accept only "utf-8" or "utf8", case-insensitively. A file declared as ISO-8859-1 must not be checked, because Latin-1 bytes would look like broken UTF-8. If the declaration has no closing `?>`, I look at a bounded prefix of 200 bytes rather than the whole file.

To find the offending byte I use `eersteFouteUtf8` from ansi.h on a string_view of the data. It gives the offset of the first invalid byte, or npos when the text is clean. I count lines up to that offset the way XML does: LF, CR LF and a lone CR each end a line. A CR directly before the bad byte counts as a line end, since nothing after it is looked at.

For the entry, I considered tracking positions inside the main `Lezer`. But the point is that Qt's position is unreliable once the bad byte has been decoded. Instead I run a separate `QXmlStreamReader` over the data cut off just before the bad byte. That prefix is clean, so the reader walks it until it stops at the premature end. I keep a stack of open element names. An `entry` opening as the third level, directly inside `entries`, increments the word count and records its `id`. When that entry closes, we are no longer in a word. If a word is still open where the prefix ends, the byte is inside it. The cut-off may fall inside a start tag, and then that entry is not yet counted. That is acceptable, since the tag has not fully begun.

The message keeps the project's Dutch wording. With an entry it reads "Regel %1 (woord %2, id %3) is geen geldige UTF-8-tekst (byte %4)", and otherwise the shorter form without the word part. The byte is written in upper-case hex, padded to two digits. `weiger` throws as the other refusals do, so the bank stays unchanged. The check runs first in `leesKvtml`, and the file needs includes for ansi.h and QRegularExpression.

Tests should pin down several cases. A bad byte several lines into the third entry should name that line, "woord 3" and the entry's id. CRLF and lone-CR files should give the same line. A bad byte in the header, outside any entry, should give the short message. A document declared ISO-8859-1 with high bytes should still import, and a clean UTF-8 file with a BOM should be unaffected.